The album-cache editor (the CDDB1 command) can't be opened safely from the main window today. The disc as the window shows it should be saved to the cache before the editor opens. Whatever the user changes in the editor must be read back afterwards, not overwritten by the window's stale copy. The artist list should also pick up new names. Tags should be reachable from the toolbar button and the track popup menu.

The main window holds the current disc in memory, and the album editor works directly on the cached files. If I just open the editor, two things can go wrong. The current edits in the window aren't in the cache yet, so the editor sees old data. And when the editor closes, the window's disc is still marked present, so a later store writes its in-memory copy over whatever the editor saved. So the form needs a pair of calls around the editor. Before it opens, stop any running state, turn off the poll timer and run StoreAlbum. After it closes, regather the artists (with the scan progress), push the list to the view, clear discPresent_ and call RefreshDisc so the disc is reloaded from the cache rather than kept. I'm putting this in TMainForm, not the Qt window, so it can be tested without widgets. The window only refuses while grabbing or encoding, and hides itself around RunCddbEditor.

The test should type an artist, call BeforeAlbumEditor, and check the cache holds "Before". Then it changes the stored album to "Edited" through SaveAlbum, as the editor would, and calls AfterAlbumEditor. It should pin the view's artist, Disc().Artist(), and the artist list all showing "Edited".